A domain account's members have their RSS links filed in the links file under their display names. A member is really its address, though. When two members share a display name, such as two "Max Muster", one member's links end up with the other. A link also does not reliably name the member's address as its destination.

Links should belong to the member's address, be saved under it, and mail to it. Existing files that filed links under display names must still load correctly, with each same-named member keeping its own links, and be rewritten under addresses on the next save.

Today the link reader hands each owner the links of every element whose decoded name equals its element name. For members, that element name comes from the display name, since `MemberElementName` is fed the member's name. So two members called "Max Muster" both match both `<MaxMuster>` elements. The same pull-everything rule shows up in the decoded-name test, where two members whose addresses encode to one element name each get a copy of that element's link, each with its own destination. That copying is the bug: one member's subscriptions leak into another's, and their mails go out twice.

I want members keyed by address (D41). The address is unique per member and is where the mail goes. The name stays a label for the console and the log. Saving writes elements named from the encoded address, and the display name no longer matters to the file. Reading has to stay backward compatible. An element whose decoded name is no member's address should fall back to a member whose name matches, because files from before D41 use names.

Duplicates need a rule I can state plainly. The n-th element of a given name goes to the n-th member of that address or name, and any further elements go to the first. That keeps "Max Muster" #1 and #2 apart when an old file has two `<MaxMuster>` elements in document order. It also changes the decoded-name case: of two members whose addresses collapse to one element name, only the first takes the first such element, and the second gets nothing. I prefer this to copying, because copying duplicates mail. The alternative the current code suggests, matching on names and merging, is exactly what loses ownership. Address lookup has to win over name lookup, so a name that happens to be another member's address cannot steal that member's element.

Letter case needs care. A member with address "Case@corp.example" and name "case@corp.example" comes from an old file holding `<case___corp.example>`. On reading, that element should reach this member. On saving, it should come back out as `<Case___corp.example>`, with no lower-case element left behind. Non-ASCII names like "Jörg Müller" and a member whose name is its address are the other cases. The main file must still not write a name that equals the address a second time.

Beyond the reader and writer, the destination address on each link should be the member's address. The member tests in the console and the RSS binary test change along with this one. A member with a display name should get item mails and the invalid-link warning at its address, while the log still names it "John Smith". Probably every other user of `MemberElementName` expects a name, and still needs a look now that it takes an address.

This test should load an old-style pair of files and repeat read and save three times. Each round it checks every member's address, name, ordered links, and that each link's `m_DestAddress` is the member's address. After each save it checks that the file holds the address elements (`<john___corp.example>`, `<max1___…>`, `<max2___…>`, `<Case___…>`) and none of `<JohnSmith>`, `<MaxMuster>`, `<Jörg` or `<case___`. The second "Max Muster" carries two links so that order and ownership are both pinned. In the decoded-name test, the third member now expects no links.